Right now the tellmark program only prints its version and exits, and it ignores every argument. It needs to work as a real entry point. It should open the main window in builds that have one, run just the server without a window when asked, and give help, version and argument errors the usual command-line handling.

Right now main takes no arguments and only writes "Tellmark " plus GetVersion(), so there is no way to start the server from this binary. I want main(argc, argv) to hand the arguments to ParseCommandLine before doing anything else. A parse error goes to stderr with the usage text and exits 2. Help prints the usage to stdout and exits 0. Version prints the lowercase "tellmark " line and exits 0. Headless hands the parsed line to RunHeadless. In every other case the program opens the window, in builds that have one. I keep the parsing in the settings module rather than inline here, so the flags can be tested without spawning a process.

Some builds have no GUI, so I only include RunWindowed when TELLMARK_HAVE_GUI is defined and the header really exists. A windowless build that is run without --headless has to fail clearly, with exit 2, rather than silently do nothing. The end-to-end test drives --headless --settings as a child process. It should check the "serving on port" start line on stderr, the answers returned to tellmark-scan, and a clean stop on SIGTERM.